When a video is opened in the cloud preview, it has to fight the filmstrip's thumbnail downloads and the prefetch of neighbouring images for network and CPU, so the first frame shows up late. The video should get those resources to itself until its first frame appears or it fails, with only a short cap on the wait.

Right now `_openCurrentMedia` sets the player source and calls play. Nothing stops the rail from asking its cache for the thumbnails in view, and `_prefetchNeighbours` fetches the images of the entries on both sides whenever it is called. All of that runs at the same moment the player starts buffering. I'll add a held state to the dialog, tracked by a flag and a single-shot `QTimer` whose interval is a new rule constant. Holding starts just before `setSource`. It is released by the first `frameShown` from the video view, by `_onPlayerFailed`, or by the timer firing. A photo entry, or a video with no URL, releases it immediately. While held, `_prefetchNeighbours` returns early, and releasing it runs the prefetch again. I'm choosing to hold new fetches instead of cancelling the ones already running, because that is simpler and loses no work. For the same reason the rail gets `setThumbnailsHeld`: `_updateWanted` does nothing while held, and releasing asks for the cards in view again.

Release has to do nothing when there is no active hold. On close it should also skip the rail and the prefetch. `closePreview` stops the timer. For the test, a dialog opened on a video should report that it is held, that the rail is held, and that nothing is prefetched yet. This should be checked twice: once reaching a first frame and once ending in a player error. After either, the hold should be gone, thumbnails should start, and exactly the two neighbour URLs should be prefetched. Moving to a photo should then leave nothing held.